When setup finishes, it opens the new Programs submenu in Explorer. It finds "explorer" through the normal program search, so a program with that name in the setup's own folder or in the current folder can start instead of the system's Explorer. After extraction, setup also keeps the install folder as its current folder for the rest of the run. Setup should always start the Windows Explorer and should not work from inside the install folder. The uninstaller now accepts only records a genuine setup writes, so the product names and registry keys setup records must match what it accepts.

Today CompletionStep builds g_explorerCommand as `explorer "<submenu>"` and passes it to CreateProcessA with a NULL application name. Windows then takes the first token of the command line and looks it up along the usual search order, which includes the program's own folder and the current folder. A file called explorer.exe in either place gets started in place of the real one. The comment I am adding in Install records that the extractor leaves the install folder current. So for the remaining steps (the links, which load shell libraries, and the final Explorer) the current folder is one whose contents came from the archive.

I see two fixes and I will make both. First, I give CreateProcessA an explicit application name. I add a g_explorerPath buffer built from g_windowsDir and "explorer.exe", and keep g_explorerCommand as the command line so the child still receives its argument. Quoting a full path inside the command line alone would be weaker, because with a NULL application name the string is still parsed and searched. Explorer lives in the Windows folder, so g_windowsDir is the right base. The Compose call assumes g_windowsDir ends in a backslash, and I need to check that where it is filled. Second, right after ArchiveExtractor succeeds, I call SetCurrentDirectoryA(g_windowsDir) so nothing later resolves against the install folder.

Third, the uninstaller now screens each log record through a replay filter and leaves alone anything a genuine installation could not have written. That only works if setup and uninstaller agree on the exact names. So the literal product name, short name, the three HKCU keys in CompletionStep, the verb "checksig" and the four submenu link titles should come from one shared header, installlog/genuine_log.h, instead of this file's own kProductName and kShortName. QueryShellFolder has left the registry actions source, so I also include common/shell_folders.h here. The HKCU keys become a loop over kUserKeys. That array must keep the current order, deepest key first, because the replay deletes keys in log order and a parent cannot go before its child.

Some edge cases. SetCurrentDirectoryA's result is not checked. If it fails, the process simply stays where the extractor left it, which is no worse than today, but the step is best-effort. Every later path I pass (the trust db copy, the shortcuts, the submenu folder, the uninstaller command) is built from full folder names, so changing folders should not break them. The rollback path also runs after this point, and I should confirm the log's records are absolute too. The texts in the AskYes boxes still spell "TNM Verifier" literally. That is fine for display, but it is a second copy of the short name.

Other places must change with this. The registry actions file has to use the shared key parents (kUninstallKeyParent, kShellKeyParent). The uninstaller has to drop its own copy of the product name from the log. Both of these appear to be handled alongside. Whatever else still spells these names itself needs a look so nothing drifts.

Tests should cover several points. CreateProcessA must receive the full Windows-folder path of explorer.exe as its application name, with the command line unchanged. After a successful extraction the current folder must be the Windows folder. The logged HKCU keys must keep their order, and RegisterUninstall and RegisterShellVerb must receive the shared names. Finally, a log written by a full install must be accepted in full by the uninstaller's screen, with no record refused.